The firmware-watcher tests cover a build saved after the user stops a download that is waiting on a slow or hung look at the file. They do not cover the case where the file sits on a FUSE mount whose daemon has stopped answering. In that case the look hangs in the kernel, and a new build is renamed into place through the mount while the look is stuck. We want a test that shows the renamed build is still programmed once the mount answers again. It should also show that the old hang does not produce a spurious "reloaded" line or leave anything busy afterwards.

The suite already has a parameterised group, BuildSavedAfterAStop, that checks a build saved after a Stop is programmed normally however long the earlier look reads or hangs. Those cases rely on fixture-level delays. None of them put the file on a real FUSE mount where the watcher's thread is blocked in the filesystem itself. That is the harshest form of "hangs": the look cannot be interrupted, and the next write through the mount blocks too until the daemon resumes.

I'll add one TEST_F rather than another parameter, because its setup differs a lot. It has to mount FUSE and skip with the mount's reason when that is unavailable. It has to stop the daemon with a capped stop, drop answer_wait_ms to 1 so the window gives up waiting quickly, and then assert that file_watcher_threads is still busy on the path. That check proves the look is genuinely stuck and not just finished early. Then pressing comDownload within the deadline should log exactly one "A file is still loading: " line, and comStop_Download should log "Operation stopped. ".

The tricky part is the rename. A write and rename through a stopped mount blocks, so it must run on its own std::thread. It writes c.hex and renames it over fw.hex, since QFile::rename would refuse to replace an existing file. I hold StoppedDaemon in an optional so I can reset it, which restarts the daemon, while that thread is blocked, and only then join. After that, looks_heard should confirm the hung look completed. I restore answer_wait_ms to kPeerWaitMs and tick up to four times until a chip is programmed.

The test should pin down four things. Exactly one chip is programmed. Its content is build C, not X, not the stale 742 image seen earlier, and not whatever the hung look returned. No kReloadedLine appears, because the stopped hold must not turn into a reload message. The watcher ends idle. The new includes are QFile, optional and thread.